When a policy update is superseded by a newer one before the daemon confirms it, and the newer update then fails, only the newer change is rolled back. The superseded, unconfirmed change stays, so the app shows a policy the daemon never accepted. A failed update should restore the policy from before all the pending updates. The limit-updating state and the error message should still reflect a charge limit that is still pending.

At present `updatePolicy`, on the asynchronous path, hands `runPolicyUpdate` the `old` policy as it stood just before this one mutation. It also hands over `limitChanged` for this mutation alone. When a second update supersedes a first, the stop token cancels the first. If the second then fails, it restores `old`, which already holds the first, unconfirmed change. And if the second does not touch the charge limit, `isLimitUpdating` drops to false even though a limit from the first is still unconfirmed.

I'll keep a baseline, `policyBeforeUpdates_`, that is set only when no update is in flight. It is reset in `runPolicyUpdate` only when the finishing update is still the current `limitUpdateID_`. Every update restores to that baseline. Whether the limit is pending then becomes a comparison of the requested limit against the baseline's limit, not against the previous step. Tracking a chain of superseded updates would be heavier and buys nothing. The header comment on `updatePolicy` needs to say this.

The test should queue three held updates: an LED change, then limit 70, then hardware percentage. It should fail all three. It then checks that the policy equals the original, that only the last completion fires with false, that limit updating ends, and that the error names 70% and 80%. A later update should then start cleanly from the restored policy.